A session in the app server carries no identity today. The handshake hands out an id that proves nothing about which workstation or user is behind it. Record arguments in RPC calls therefore cannot be checked against who is calling. Sessions need to remember the workstation, and the logged-in user once the handshake proves it, so calls can be held to that binding.

Right now SessionStore::create() makes a random id and stores only that id and its last-use time. touch() answers a plain bool for "known and not expired" and refreshes the idle time. That bool is all the RPC layer learns, so it cannot tell which machine or user a call speaks for. I want each entry to keep a small binding: the machine string, and a user id that stays 0 until a login succeeds. create() takes that binding, with a default so that existing callers that pass nothing still get an unbound session. touch() then returns std::optional of the binding instead of bool, and nullopt covers both the unknown and the expired case. Returning a copy rather than a reference is deliberate, because the entry can be evicted or spliced after the mutex is released.

Every caller of touch() has to switch from the bool to the optional. The handshake has to read the optional "machine", "user" and "password" members and bind the session. Cagri and YontemKatalogu::cagir need the binding passed through so a record argument can be checked against it. Tests should pin down three things: a bound session returns its machine and user on touch, an expired or unknown id gives nullopt, and an unbound create yields an empty machine with user 0.